The picture button on the flow and operating chart windows still saves a picture after an input has changed or a pass is unfinished. The main window's picture and save commands already refuse such results. The chart windows should refuse the same way, before any file dialog opens, so users cannot save a stale chart.

At present ChartWindowWidget is built from only its TChartWindow model and Dialogs. Its picture button calls SpeedButton1Click, which goes straight to SaveWindowChartImage. The widget therefore has no knowledge of whether the forward results it draws still match the inputs. That state lives in TForm1::ResultsNow. I do not want the widget to depend on TForm1, so I give it a std::function returning ResultsState and call it at each click. Reading the state once at construction would go stale, which is why the call happens per click. main passes a lambda over form1.ResultsNow for both form2 and form3. SpeedButton1Click takes the state and calls RefuseUnlessCurrent before any dialog.

Tests should cover all four states. None and Current save the picture. Changed throws EResultsOutOfDate with kInputsChangedText, and Unfinished throws it with kPassUnfinishedText; in both, no dialog is asked and nothing is saved. The on-screen test should show that the window stays visible after a refusal and that the save works again once the state returns to Current. Existing callers of the constructor and of SpeedButton1Click need the new argument.